Several source files no longer match what the project's code formatter produces. The ffmpeg argument lists in the video encoder, a few long conditions and `Fail` calls, and some output-file helpers are wrapped by hand. One spot also has a stray double blank line. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes any formatting check complain. I want the affected files to be exactly what the formatter outputs, with no change at all in behaviour, argument order or message text.

In `CVideoEncoder::Start`, the base ffmpeg argument vector is bin-packed by hand across several lines. The `-video_size` string concatenation is split mid-expression. The libx264 codec vector is wrapped the same way. In `Finish`, the `WavBytes(RenderMusicTrack(...))` condition breaks before `&wavBytes`, the soundtrack `Fail` message wraps after a `+`, and the mux argument vector is packed several items per line. None of this is wrong, but it is not what the formatter produces, so every formatter run reshuffles these lines.

The cause is simply that the code was written or edited without running the formatter. Hand-tuning the wrapping to look nicer is the wrong fix, because the next formatter run would undo it. The only stable layout is the formatter's own. So I run it over the affected files and accept its output. For the long braced argument vectors, that means one element per line. The libx264 codec vector comes out as aligned columns. The soundtrack error gets its whole message on one continuation line after `error,`. The `WavBytes` call fits on one line.

Other files need the same treatment, because the goal is a clean formatter pass and not just this file. In the output-handling code I remove a doubled blank line before `InstallOutputCleanup` and join the `readlink` buffer allocation in `ResolveOutputTarget` onto one line. I also break the `fwrite` check in `WriteOutputFile` after `&&`. In `COutputFolder::Prepare`, the not-a-folder `Fail` moves under its `if` on its own line. Other files in the project may also be out of step, and they are probably worth one formatter run over the whole tree.

The edge case that matters is making sure nothing but whitespace and line breaks changes. The ffmpeg argument order is significant. `-i pipe:0` must stay after the rawvideo options, the codec options must follow, and `"file:" + m_video.Path()` must remain last. In the mux run, the two `-map` pairs and `-c:v copy` must keep their order before the audio codec is appended. I check that every string literal, including `rgb565le`, `+faststart` and the error texts, is unchanged. I also check that the ternaries and concatenations still group the same way. The `why.empty() ? "" : ": " + why` part is still parenthesised, so precedence is untouched.

Because this is layout only, no new test is needed. The existing encoder and output-file tests should pass unchanged, and a formatter check over these files should report nothing. If there is a test that captures the argument vector passed to `m_encoder.Start`, it pins down the order exactly. It is worth confirming that the test still passes, as evidence that no token moved.